Each single-window dialog such as frmDataCaption repeats the same hand-written singleton plumbing: a static instance pointer, instance() and existing() accessors, and a destructor that clears the pointer. The dialogs should share one common mechanism so that the behaviour stays consistent and new windows don't copy the boilerplate again.

frmDataCaption today declares a static s_instance, a public instance() that creates it on first use, an inline existing() that returns s_instance, and a private destructor, probably there only to reset the pointer. frmAbout, frmEndProgram, frmDataMoveGrid, the print dialogs, frmSelectMaster and frmExcelColor all carry the same pattern. I want one CRTP base in base/SingleInstance.h that each dialog inherits next to QDialog. It would own the pointer, instance(), existing() and the clearing on destruction. Callers keep calling instance() and existing() under the same names, so their code doesn't change.

The base has to reach the private constructor, so each class declares SingleInstance<T> a friend. Some dialogs can fail to set up: frmPrint_Data, frmSelectMaster, frmExcelColor and frmPrint_ExcelPos should return nullptr. So the base should call a private static newInstance() when the class provides one. frmDataCaption has no such failure, so it only drops its own members. frmExcelColor's parent argument needs a look. The matching .cpp definitions of s_instance, instance() and the destructor have to go. A test should show that instance() returns the same object each time, that existing() is null before first use and after the window is destroyed, and that a failed newInstance() leaves nothing cached.